The test helper that answers the print dialog exists only inside the key sheet tests. It sets the printer to a PDF file, confirms or cancels, and counts the prompts. New journal tests, including the end-to-end run that prints, need exactly the same answering. They should reuse that one behaviour instead of each test file keeping its own copy.

Today the key sheet test file defines a local PrintTo class in its anonymous namespace. Its constructor installs a hook with kelq_ovSetPrintHook and keeps the previous one. The hook counts how often it is asked, remembers the parent widget, switches the QPrinter to PdfFormat with the given file name, and returns the confirm flag. The destructor puts the old hook back. The new journal end-to-end test also writes its printout to a PDF and includes a support header for this. So the helper has to move into a shared place, support/print_to.h under the ov_test namespace, rather than be duplicated there.

In this file I only delete the local class, include the support header, and add a using-declaration for ov_test::PrintTo next to the other ov_test names. That way the existing tests keep writing PrintTo unchanged. The shared version must keep the same interface: the pdf and confirm arguments with confirm defaulting to true, the public asked and parent members, and restoring the old hook when it goes out of scope. It also has to be visible to the test build's include path. The key sheet print tests, run unchanged, are what pin down that the moved helper behaves as before.